When a one-photo save finds, just before replacing the file, that the destination may have become the photo folder, every refusal is reported as "inside the source". When the photo folder or the destination simply does not answer, the user gets a misleading reason. The message should say what actually happened.

Right now, in `refusalOfWritten`, any refusal from `Exporter::refusalAsPhotoFolder` is turned into the destinationInsideSource description. That function now returns an `ExportValidationError` with a `Kind`. The batch check can now refuse because a mount stopped answering, either the destination's disk or the source folder, and not only because the destination lies in the source. So collapsing every refusal into one message is wrong. I want a small mapping from the batch error's `Kind` to the one-photo `SingleExportValidationError`: destinationMissing, destinationNotWritable, destinationNotAnswering and sourceNotAnswering each map to their own value. Everything else falls back to destinationInsideSource, which matches today's message.

I'd rather map in one shared place than rebuild the batch refusal's text inside the single-photo code. Mapping keeps the one-photo wording and `errorDescription` as the only source of the messages. I'll declare the function in the header next to `errorDescription`. A test should drive Ctrl+S through a view that stops answering and check that the save is refused and the originals stay unchanged.